The field catalogue tests leave several edges unpinned. Typed values skip some hexadecimal forms and numbers at or past 2^32, which could silently wrap to small values. The JSON reader's refusals skip a non-object "fields", a "format" given as a string, and reserved bits set outside their mask. Nothing checks that every listed field holds at least one bit, that each port's fields carry that port's caption, or that the 4194304-byte JSON size limit lets a text of exactly that size through. I want tests for each of these, so a regression fails loudly instead of producing a quietly wrong array.

The catalogue tests already check a lot. Every bit of both arrays has exactly one owner, names are unique, typed values parse, JSON that no array can hold is refused, and names match the dialog captions. What they never check is that each listed field owns anything at all. A field whose footprint is all zero bytes adds nothing to the owner counts, so the bit-ownership loop passes even when it is there. I want an explicit any-nonzero check on each field's mask in `everyBitOnceAndNamesUnique`, reported with the field's name. That check needs `<algorithm>` for `std::any_of`.

For typed values, the existing rows cover decimal, "0xFFE", a negative, trailing text and the empty string. They miss "0X" with lower-case digits, mixed-case digits such as "0xaF", a bare "0x", and a capital hex letter inside a decimal ("12A"). The last one matters because "12a" already has a row, and a parser that folds letter case in only one place could accept one and refuse the other. The cases I care about most are "4294967296" and "4294967306". If the parser gathers digits into a 32-bit value, these wrap to 0 and 10, and 10 is a valid VID, so the wrong value would go through without any complaint. I still need to look at how the parser guards against overflow. The test should simply require -1 for both.

The JSON reader's refusal table gets three more rows. The first is "fields" given as the number 5, which must say "fields" must be an object. The second is "format" given as the string "1", which must say "format" must be 1, so that a string holding the right digit is refused and not coerced. The third sets `reserved.byte0` to 1, which lies outside that field's mask, and expects the message naming the allowed bits 0x88. The other reserved-bit refusals probably arrive as strings or in other shapes, so a plain number deserves its own row.

Labels get a test that goes through both arrays and every group. Each field whose name ends in a port suffix (.line2 to .line4, .modem1, .modem2, .nms) must carry exactly that port's caption. The exception is a static VLAN entry, which leads with the entry ("Entry 3 LINE 2"), so for names starting with "static_vlan." the label only has to end with a space and the caption. Counting the matches guards against a suffix that quietly stops matching: 28 for each LINE port, 26 for each Modem and 23 for NMS. Those counts come from the catalogue as it is meant to stand, and any change to the field list has to update them on purpose.

Last is the strict JSON reader's size limit. This file reads JSON through `QJsonDocument::fromJson`, not through it, and the limit belongs to the reader and not to any one caller, so I test it directly through `parseStrictJson`. I build a small valid document, pad it with trailing blanks up to the exact size, and compare the result. At the limit the text must parse. One byte past it must fail with "longer than 4194304 bytes". Trailing whitespace is allowed after the value, so the padding leaves the document valid, and only the length decides the outcome.

Across all of this I want boundary rows on both sides: exactly at the limit and one past it, 2^32 itself and a value just above it, and the first and last port of every group. An off-by-one in either direction then fails a named row.